Geometry files declared with change_coords_only, where the later files hold node coordinates but no element blocks, need a pinned-down contract. A coordinates-only step should load with the first step's elements, and the zone should count the same elements and carry the same node map as step 0. When a later file has a different node count than those elements need, the load should fail and name the file and its node count. This must hold in every encoding. The real gold-features case can't vouch for it, because its independent reader drops the elements of coordinates-only steps.

The test helper `Geometry` builds each part as a strip. A part with `triangles` set to t gets t + 2 nodes from `NodesOf`, then coordinates, then a `tria3` element block whenever there is at least one triangle. It has no way to write a part that keeps its nodes but leaves out its elements, so I can't yet describe a change_coords_only later file with it. The real-case list has the `gold-features/cco_ascii` entry, but its oracle is a reader that discards the elements of such steps. A sound load would differ from it, so that case can't be what confirms the behaviour. I'm also rewording that entry's description so it says this.

I'll add a `coordinatesOnly` member to `GeometryPart`, defaulting to false, and have `Geometry` skip `Elements` when it is set. The node count still comes from `triangles`, so one number sets the strip the coordinates belong to. Putting the field last with a default keeps every existing three-field initializer like `{1, "wall", 2}` compiling unchanged. A second helper just for coordinates-only files would duplicate the coordinate-writing loop for one flag.

The new test is table-driven and runs every encoding in `AllEncodings`. geo.1 holds a two-triangle wall, and geo.2 holds the same part as coordinates only. The case file uses `model: 1 geo.* change_coords_only` with a two-step time set. In the matching row, geo.2 has 4 nodes. Step 1's `Surf: wall` zone must report 2 elements, and its `nodeMap` hash must equal step 0's, which shows the elements really came from the first step. In the mismatching row, geo.2 carries 3 triangles' worth of nodes, which is 5 nodes. The run must produce a report with status 1, and its first error must contain "geo.2 holds 5 nodes, but its elements, in ". I'm matching a substring only because the tail of that message depends on how the loader phrases the source step.

The loader side probably needs a look beyond this test. `RegisterFixedValueLoaders` now skips a part that `IsEmptyPart` reports as empty at the file's step, since such a part has no values to hold for other steps. I should check that a coordinates-only part isn't wrongly classed as empty anywhere along that path. If it were, fixed fields on it would silently disappear.